The import tests describe the lot they want with a TestLot value, but everywhere it is called `spec`. In the levelling import tests the helper that gives the default lot, running from km 1 to km 2, is called `Spec()`. Read next to the import code, "spec" looks like a format specification or a test expectation, not the lot being set up. I want the name to say plainly that this is the lot's setup, and to read the same in the levelling tests, the gauge tests and the shared AddTestLot helper. Test behaviour must not change.

Right now LevellingImportTest has a static `Spec()` that returns a TestLot with start 1.0f and end 2.0f. `MakeLot` takes a `const TestLot&` that defaults to that value, passes it to `AddTestLot(*db, spec)` and then clears the modified flag. Tests such as RangeIsClippedToTheLotAndRowsOutsideAreLeftOut and TwoTermSchemeTakesTheOuterPositions copy `Spec()`, change `end` or `scheme`, and build the lot from the copy. GaugeImportTest has its own `MakeLot(TestLot spec = {})` and builds `spec` locals the same way. `AddTestLot`, in its declaration and its definition, reads scheme, surface, binder, upperBase, lowerBase, start, end and descending from a parameter that is also called `spec`. The struct itself is fine. Only the name misleads, because in an import suite "spec" suggests a file format or expected results.

I'll use `lotSetup` for the variables and parameters and `DefaultLotSetup()` for the static factory. That fits the existing comment about tests running from km 1 to km 2 unless a test says otherwise. I'm keeping the TestLot type name, since the struct is shared and only the local word is the problem. Renaming the type would touch more code for little gain. The declaration's parameter name has no effect on compilation, but I'll rename it as well so the header says the same thing as the definition. Any other user of `Spec()` or of a `spec` TestLot needs a search. There are probably none outside these two fixtures, but I'll check.

This is a rename only. Every field assignment and every value (1.0f, 2.0f, 1.04f, "li ; re", 0.2f, 0.5f, binder false) stays as it is. Default arguments still create a fresh TestLot for each call, and TwoTermScheme still reuses the same setup for its second lot. No new test is needed. The existing suites should compile and pass unchanged, which shows the behaviour has not moved.